Every time the parallel-port programmer writes the data register, the write goes to the port-I/O library. That holds even when the byte matches what the lines already carry. The parallel engine writes the data register on every clock edge, and long runs of identical data bits produce many accesses that change nothing on the wire. Each one costs a port access. Writes that repeat the value the data lines already hold should not reach the library. After the port or driver is opened or closed, the first write must always go through. Writes to other registers must never be suppressed.

Today WritePortRegister applies the invert rule, which XORs bits 0–4 with kIdlePattern for the data register when InvertPortValue is set. It then always calls library_.WriteRegister. Nothing remembers what the data register holds, so a repeated value costs a full library call. The engine calls this once per clock edge, so the redundant calls add up. That is probably also why I want the function defined in the header, where the fast path can be inlined.

I'll keep a lastData_ member as an int, with kDataUnknown = -1 as a sentinel that no byte can equal. The comparison has to use the value after inversion, because what matters is what stands on the lines, not what the caller asked for. The cached value has to be forgotten whenever the port's state is uncertain. That covers OpenDriver, CloseDriver, OpenLink just before OpenPort, and CloseLink on the parallel path. After a reopen the hardware holds "whatever it held before", and the idle-pattern write must really happen. Only the data register is filtered; control and status writes pass unchanged. Reading ctx_.programmer.InvertPortValue through a const bool& bound in the constructor keeps the inline path cheap while still following runtime changes to the flag. The constructor therefore moves out of the header. An alternative is caching in the engine, but the engine doesn't see opens and closes. The link layer is the place that knows when the cache goes stale.

One existing test changes meaning. In ParallelProgrammerPresent without a programmer, the idle pattern 0x1F was written a second time. The lines already stand at 0x1F, so that second write now disappears, and the expected data writes become the same five bytes whether or not a programmer is present. The pause count and the 10 ms timing stay as they are. The simulated chip should also check what it relies on: it probably treats each Drive call as an edge event, so skipped identical writes must not lose state. A repeat causes no edge, so this is probably fine, but it still needs a look.

The new test should pin down several things. In the sequence 0x14, 0x14, 0x16, 0x16, 0x14 the repeats are dropped. Register 2 writes are never dropped. Both a port reopen and a full driver close and reopen make the idle 0x1F go out, even right after 0x1F was written. A following 0x1F is then dropped. With InvertPortValue toggled at runtime, the comparison uses the inverted line value: 0x1F after a previous 0x1F becomes 0x00 and is written, and the two 0x00 writes then become 0x1F once.